Fast-Ethernet ports have no working cable test: their driver's cable-diagnostic slot reports the feature as unavailable, so the cable page cannot show a result. Ports whose PHY can test its own cable should report per-pair state and length, as the gigabit PHYs do.

The fast-Ethernet driver slots set cable_diag to unavail_cable_diag, so the cable page has nothing to show for those ports. The drivers that will fill in a result (the fast-Ethernet one, the 631X, and the gigabit test and echo analysis) all need one shared result shape. That shape is an overall state, the number of pairs tested, a state and a length for each of up to four pairs, and a plus-or-minus tolerance. The state codes run from 0 Ok through 5 Unknown. A length of -1 means not measured, and a tolerance of 0 means none is given. Every field is an int32_t. I add a static_assert of 11 × 4 bytes so the layout stays fixed; other code probably relies on it.

This header only gains the struct. I still have to wire fe_cable_diag into fe_driver_slots in place of unavail_cable_diag, and give the PHY model cable length and pair faults so a test has something to measure. The test should put a short on pair 1 at 7 m. The page should then show state Short, Pair A open at 0 m, and Pair B short at 7 m.